Every block builds a real widget embedded in the scene for each of its face buttons as soon as it is created. A program with many blocks pays for all those widgets. Block faces should be drawn directly until a button is first used, and should look and behave the same as now.

Today a motor-time block keeps a proxy widget and a push button for the port, and a proxy and a SelectableButton for the time. The tests select the time button directly with m_timeButton->setSelected. They find the number button by casting faceButtons() entries with qobject_cast. Once the block's members become lightweight child items that paint themselves, those items are no longer widgets. Setting selection has to go through the item's number editor, which it probably creates when first needed.

In this test file I only need to follow the new shape: select through m_timeButton->numberEditor(), and take the editor from the first face item in typedKeyUpdatesTheTime. The assertions stay as they are. There are still 4 port choices, a typed "2." stays until the port is chosen, and numberOption is 11. Together they pin down that behaviour does not change.